The monthly entry statistics form prints its chart through a hand-rolled printer sequence. It sets up the printer, shows the dialog, clamps the copy count, forces landscape and renders each copy as its own page. Other report screens probably need the same behaviour, and keeping a private copy here means the copy handling and orientation can drift apart between forms. Printing from this form should go through the application's shared report-output path and behave the same as elsewhere: same default copies, same dialog, same failure warning.

Right now btnStampaClick builds a ChartReport template and wraps it in a ReportRenderer. It then drives a QPrinter by hand. It seeds the copy count from EntryStatistics::copies, asks platform().printDialog, and bails out if the dialog is cancelled. It clamps the chosen count between 1 and EntryStatistics::kMaxCopies and resets the printer to one copy, so no driver multiplies the pages. Then it forces landscape and renders that many copies. Any ReportError becomes the kPrintFailed warning. All of that is generic printing policy, not statistics logic, and it is why this file includes QPrinter directly.

I want to move the policy into a shared ReportOutput::print that takes the renderer, the parent widget and the default copy count. The form keeps only building the report and catching ReportError. The alternative the code suggests is a local helper in this form, but that keeps the logic private. A shared entry point is the one place to keep the one-copy-per-page and clamping rules.

Edge cases to keep: dialog cancel must return quietly with no warning. The copy count must stay clamped to at least 1 and to some maximum. Whether the shared helper still uses kMaxCopies or its own limit needs a look. Landscape forcing is chart-specific, so I have to check that ReportOutput or ChartReport's template still yields landscape. Separately, the year field's setEnterAction now takes a parameterless callback, so that lambda drops its QLineEdit argument. A test should pin down the default copies passed in, the clamping, the landscape output, and that cancel produces no message.